The asset tool writes its output files in place, so a full disk, a failing device or a killed run can leave a truncated file where the old good one was. Each output should be written whole or not at all, and a failure should give the system's reason.

Today WriteFile in the asset tool opens an ofstream with truncation, writes, closes and checks the stream. Once that ofstream is opened with trunc, the previous file is gone. Any failure after that leaves a partial file, and the error only ever says "cannot write the file", never why. WritePng follows the same pattern, and I am moving it to the same approach. So I am routing the tool through WriteFileAtomically from util/AtomicFile.h. That helper writes to a temporary file beside the target, flushes it, renames it over the target and, on failure, returns false and puts the path plus the system's reason in `reason`.

WriteFile keeps its throwing contract. It collects the reason and throws runtime_error with it. The fstream include goes away and I add <stdexcept> explicitly for runtime_error. The vector passes as a span without change. A test should check that a failed write leaves any existing target untouched and that the message names the path and the cause.